Exported books come out as a folder of loose track files with no playlist, so a player cannot open the book as one ordered item. Each export should also write an M3U8 playlist, named after the title folder, that lists the written tracks in plan order. This applies even when the export is cancelled or fails, in which case it lists only the tracks that were kept.

Today the cut-review window test reads the files in the exported "Book" folder and expects exactly three tracks. Then it probes the first one's duration. Once the export writes a playlist beside the tracks, that folder will also hold "Book.m3u8". The count of 3 would then fail, and worse, sorting by name could put the playlist at a position the test indexes as a track. So the test has to take the playlist out of the list before it checks the count or probes anything. I make written mutable and require removeOne of "Book.m3u8" to succeed. That asserts the playlist exists under the title-based name and drops it from the track checks in the same step.

The other export tests need the same treatment, in the workspace flow, the window tests, the parallel exports and the CLI. Each of them lists the folder's files, so each should expect the playlist next to the tracks. A separate check should pin the playlist's contents: it lists the tracks in plan order, and after a cancel or failure it lists only the kept tracks.